The demo-instrument failure test runs its DSSI scan without first activating excitation filter set 0. That set decides which channels the lasers use, so the scan depends on whatever state came before it. The comment above the scan command also misdescribes it. The test should activate the filter set itself, with the excitation wheel starting somewhere other than filter 1, and the comment should describe the scan correctly.

In FailuresAreAnsweredAsFailuresAndTheStateIsReadBack, the CAM_SCANDSSI string is commented as laser-1 depletion for 5 s followed by one sequence on camera 1. Its arguments actually ask for two sequences of one event on laser 2, imaged with laser 1. The lasers' channels follow the 4 filters of excitation set 0, and nothing in the test activates that set before the interlock check with laserReady(2) and "pwx2". Whatever set is active at that point is probably left over from earlier rows or defaults. So I first rewrite the comment to state what the scan does and why the filter set matters.

Just before the DSSI block, I activate set 0 explicitly with SET_ACTV_FILT_SET,0,-1,-1. I only assert that the reply does not start with '!', because this step is setup and the exact reply text is not what the test checks. Activation sends the excitation wheel to filter 1. If the wheel already sat there, activation would cost no motion and could hide a failure. So near the start, next to the other setup requests, I move it with "EX,3;" and require the plain "\\" reply. That request has to run before the failure rows, because they leave the controller refusing commands. The DSSI expectations stay as they are: the interlock opens during the depletion pulse and the scan ends with the error.